A repository row in the sidebar shows a condition word based on git's facts alone, even while the forge is still being asked about the branch's pull request or has failed to answer. A branch with changes reads "uncommitted" when it may already have a PR, and automatic selection can jump to such a repository on that guess. Until the forge has answered, the row should say it is asking; if the forge could not answer, it should say the PR is unknown and give the reason. Unsettled repositories should never be auto-selected. Probes for a closed window should also stop their pending reads.

Right now `repo_condition` treats git's facts as enough. If there is no read error and no `current_pr`, it falls through to the git-only words, so a repository with one changed file reads as uncommitted. That happens both before the forge answers and after gh times out. The ProbeRound test shows this: after git's facts are handed over early, the row says Uncommitted with detail "1", and it still says Uncommitted after gh is stopped for giving no answer within 200 ms. Whether a pull request exists decides almost every word, so that word is a guess. `most_urgent_repo` then ranks that guess and may auto-select the repository.

I'll add two conditions after Unreadable in the enum, AskingForge and ForgeUnread. `repo_condition` returns them right after the read-error check, when `forge_pending` is set or `current_pr_error` is present. Putting them at the end of the enum keeps `most_urgent_repo` correct without changing its logic, because it already skips anything at or past ChecksRunning. I'll only add a comment there saying that unsettled repositories are skipped on purpose. The other option is to keep the git word and attach a "pending" marker to it. That would still show a word that rests on the forge and would still let the repository be auto-selected, so I'm not doing it.

In this file, each switch needs the new cases. The labels are "asking for PR…" and "PR unknown", and the words are "pending" and "rejected". `suggested_flow` lets both fall through to "commit_and_pr", like Clean and Unreadable. `row_detail` has to change too. A bare "1" beside "asking for PR…" says nothing, so when there are changed files and the forge is pending or errored it becomes "1 changed". The sidebar row needs a `pr_error` field so the reason can be shown.

The second problem is a probe whose window has closed. `probe_job` checks `asker.gone()` only before it starts, so a forge read that has already begun keeps waiting. I'll give `probe_job` an optional shared `StopWaiting` and open a `StopWaitingScope` for it inside the job. `probe_and_store` will own a small guard that stops the token in its destructor. When the coroutine frame is destroyed because the window closed, the reads are ended. The job gets a shared pointer, so it stays valid even if the job outlives the frame. The token defaults to null, so other callers don't change.

Tests should cover the condition table: pending with commits ahead, pending with changes, and an error on an empty status, each with its label, word and flow. They should check that `most_urgent_repo` skips pending and unread repositories and picks a release-due one instead. The ProbeRound test should see AskingForge with detail "1 changed" first, then ForgeUnread carrying gh's stop reason as `pr_error`, and no auto-selected repository. A sidebar test against a real repository should confirm that gh's "no pull requests found" alone still counts as "none" and not as an error.